OutputBuffer's reserve/commit contract is only loosely documented. Nothing catches a caller that reserves more than the block's capacity or commits an end pointer past it. The buffer then quietly writes or accounts past its storage. I want such misuse stopped in debug builds, and the comment should state the contract precisely.

Today reserve(length) flushes when capacity_ - used_ < length and returns storage_ + used_. If length exceeds capacity_, the flush cannot make enough room. The caller still gets a pointer and may write past the end of storage_. commit(end) simply sets used_ from end - storage_. A bad end pointer leaves used_ above capacity_, and then room()'s capacity_ - used_ wraps around as an unsigned value. The comment says reserve flushes when the block "has no room left", which is misleading: it flushes whenever the remaining room is shorter than the request.

Both cases are caller bugs, not runtime conditions, so I'd assert rather than clamp or grow the buffer. Clamping would hide the bug, and growing would change the fixed-block design. I'll assert length <= capacity_ in reserve and used_ <= capacity_ after the store in commit, and rewrite the comment to match. Callers such as the renderByte users probably reserve small fixed sizes, but that needs a look. Tests should cover reserving exactly capacity_ (allowed, after a flush) and a debug-build death test for reserving capacity_ + 1.